The stage events header is not laid out the way the project's formatter would lay it out: the 碰撞到边界 callback's parameter list wraps differently from the formatter's output. The file should match the formatter so format checks pass and future edits don't carry unrelated whitespace churn.

Today the 碰撞到边界 member of StageEvents declares a std::function whose parameters are split two per line: 物体标识值 and 碰撞前横坐标 on the first line, then 碰撞前纵坐标 and 边界类型 on the second. The formatter packs as many parameters onto the first line as the column limit allows. Here that means three parameters first, with 边界类型 alone on the continuation line. The hand-wrapped form doesn't match that, so a format run rewrites it. I'm re-wrapping it the formatter's way rather than adding an exclusion comment, because an exclusion would just hide the drift.

This is layout only. The parameter types, names and order, and the surrounding comments about 边界类型 (1 left, 2 top, 4 right, 8 bottom, added up), stay exactly as they are. So every handler assigned to the callback still compiles unchanged. The stage header is getting the same treatment in its comment alignment, and other headers probably need a pass too. A test only needs to confirm a clean build and that the formatter leaves the file untouched.